The Linux host's script bridge has all of its rules written inline against GTK and WebKit: which page may call, which command names are refused, the event built-ins, the per-page listener table and the in-order delivery of emitted events. None of it can be tested without opening a real window, and any other window backend would have to copy it. The program's command handler also runs directly on the main thread.

I want those rules usable and testable without a window, and the Linux backend reduced to the message plumbing. The error texts callers see should stay as they are.

Today `on_message` turns the incoming `JSCValue` into JSON with `jsc_value_to_json`. It checks the `key` and `cmd` fields, rejects any page whose URI is not on `app://localhost`, and builds a `Call` with either a raw body or `args`. Then `route` decides what happens: open (event) commands go to `event_builtin`, while plug-in commands and any other `event.` name get "not allowed for the window". Everything else goes to `handler` synchronously on the GTK main thread. Events emitted from any thread land in a mutex-guarded deque. One idle source drains that deque, and `deliver` evaluates `window.__PARLOVA_DELIVER__` with the listener numbers. None of this can run without a live web view.

I plan to move those rules into a toolkit-free bridge that the backend constructs with the ACL, the refused plug-in names, the handler and two primitives: post a function to the window thread, and evaluate a script in the view. Everything in this file that is rule-shaped goes away: `route`, `event_builtin`, `deliver`, `queue_event`, `listeners`, the events queue, `valid_event_name`, and the `open_commands`/`plugin_commands` sets. The `App` keeps only a vector of refused names built from `plugin_command_names`. The event sink, the `load-changed` commit hook and `on_message` all forward to the bridge: `emit`, `page_changed` and `receive`.

The existing `on_main` is the wrong primitive for the bridge. It runs the function immediately when it is called on the main thread, but the bridge's contract is that posted functions run later, in posting order, and never inside the call that posts them. So I split out `post_to_main`, which always queues an idle source, and keep `on_main` as a thin wrapper for the other callers here. The `evaluate` lambda keeps the `if (!view) return` guard that `deliver` had.

The wire format changes to keep the bridge independent of JSC. The script posts one JSON text, and I hand that string to the bridge unparsed. If the message is not a JSC string, I pass an empty text, and the bridge answers "the call did not come through the app's bridge". Answers go back as strings: `PendingReply::answer` uses `jsc_value_new_string` instead of `jsc_value_new_from_json`, and the bridge script parses them. The message no longer carries a key. That means the `@KEY@` substitution, the Builder's `random_token()` and the key comparison all go, and the bridge script itself needs a matching update. A null URI still becomes an empty page, and the bridge rejects it. `kOrigin` now comes from `kAppOrigin`, so both places agree.

I also replace `gtk_main` with a `GMainLoop` owned by the app and add `quit(code)`, which records `exit_code` and stops the loop. Window destroy now calls `quit(0)`. This probably gives other paths a way to end the run with a specific code; I still need to check where that is wanted. The old answer path wrapped replies in `on_main`. The new callback calls `pending->answer` directly, which relies on the bridge delivering answers on the window thread. That reliance is exactly what needs pinning down.

The bridge tests should use the test thread as a fake window thread that pumps whatever is posted to it. They should check:
- every error text, including the exact `app://localhost` matching, so that a lookalike host is refused and a bare origin or a path is accepted;
- that raw bytes above 255 or that are not numbers are rejected;
- that the handler runs off the window thread while answers arrive on it;
- that a handler which throws still gets answered;
- that events from several threads are delivered in emit order;
- that `page_changed` clears the listener table.